In a batch run, look-ahead work cannot start on the following images until the first image has finished, because that image's steps only become a recipe at that point. Until then the other worker sits idle, which wastes time, and most of all on short batches. The second image should be worked on step by step, in parallel, as soon as the first image records each step. Results must match as exactly as they do now.

At present `beginImage(index)` only clears `m_recording` and the copies and sets `m_current`. The recording calls append steps under the mutex, and `workAhead(source, recipe, index)` runs only when `endImage` hands the finished recipe to the threads for the upcoming sources. So while image 0 is being processed there is no recipe yet and nothing runs ahead. My plan is for `beginImage` to also take the full path of the next image. When the first step is recorded (`m_imagesDone == 0`, the next source is known, not cancelled, not started before), one live `workAhead` for image index+1 starts on the pool and gets steps fed to it through a shared list and a condition variable. `nextStep` blocks until step i exists, the live list is closed by `endImage`, or the run is cancelled. Both paths share the same `workAhead`, with a `live` flag, instead of a second worker function. The image is added to `m_scheduled`, so probably `endImage` skips it.

The destructor now has to set `m_cancel` under the mutex and notify, or a live worker could wait forever. `endImage` closes the live list and wakes the worker. Identify steps that cannot be made ahead (such as those using `%f`) are never recorded, so they never reach the live list. The test should run the existing exact-match case with following on, and check that `holds(1)` becomes true before `endImage(0)`. It should also cover the `%f` identify case with following on.